Today the program's only start-up option is the exact word "--watch". It always loads korvel.dll from its own directory. I want to be able to name a module file on the command line, including paths in any script. If the named module cannot be run, the program should refuse with a distinct exit code rather than open a window.

Right now WinMain sets g_watch_requested only when the ANSI command line equals WATCH_WORD exactly. on_create then calls either watch_startup or startup_exchange, and watch_startup takes the module from the program's directory. Nothing can fail at creation, so WM_CREATE always returns 0. I am moving the command-line state into a window-start unit that keeps a g_window_options struct. It reads the command line through GetCommandLineW so that non-ANSI paths arrive intact. watch_startup will take the module file and the directory as arguments and return false instead of quietly falling back. on_create will kill the timer and return false, so that WM_CREATE returns -1, when the conversation cannot start. WinMain then maps that to REFUSED_EXIT_CODE.

The tests have to follow the move. In this test file, the Window_Watch fixture resets g_window_options in TearDown instead of clearing the old flag. The F5 test sets g_window_options.watch. The window_watch.h include probably stays because of watching(). Program_Test::SetUp also resets the options. Still to pin down in tests are the refusal path (creation returning -1 and the timer stopped) and the watch_waiting behaviour.